The text view's port interface still has methods called View, ViewInPlace and Read. Those names are terse and capitalised unlike the rest of the Qt-style code, and a reader can't tell from them that one displays text and the other opens a file from disk. I want the text-view port and everything that drives or fakes it to use descriptive, consistently cased method names. Behaviour stays exactly the same: showing text, showing it in place, and loading a file must act as they do now. The tests must keep passing, with the new names used throughout.

The TextViewPort interface declares a pure virtual View(const QString&) that shows the window if needed and displays the text. It also has a virtual ViewInPlace that defaults to calling View, for live conversion without raising the window, and a pure virtual Read(const QString&) that opens a text file. These names don't match the lowerCamelCase used by the neighbouring members: rendering, isLoaded, closeWindow and resetCaption. "Read" is also ambiguous next to settings code that has its own read function, which is getting a similar descriptive rename to readSettingsFile. I'm renaming them to showText, showTextInPlace and loadTextFile. The names say what the caller gets: text shown, or a file loaded into the view.

This is a pure rename, so I'm not adding overloads or deprecated forwarders. Keeping the old names as thin wrappers would leave two spellings for every call, and with override in play a mismatch would only show up at compile time anyway. A clean rename across every implementer and caller is simpler. The compiler does the checking for me: any subclass still declaring View or Read with override fails to build. That is how I'll find every implementation.

The implementers I know of are the real text-view launcher, which the text-view tests drive, and two test fakes. One is a recording fake that appends to its viewed and read lists and sets loaded. The other is a CountingView that only adds up the characters it receives. Both have to switch their overrides to the new names. The default body of showTextInPlace must now forward to showText, or the in-place path would silently stop working for ports that don't override it. The real launcher's implementation and whatever main-window code calls View, ViewInPlace or Read through the port also need renaming. I still need to find those call sites in the main window and the conversion code, and probably a drag-and-drop or file-open path inside the view itself.

The semantics must stay unchanged, and the text-view tests pin that down. Loading a Shift-JIS file keeps every byte, including a trailing CRLF and 0x1A, and titles the window "name - Text View". An empty file clears the picture. A missing path or a folder warns with " ファイルは存在しません。". A file holding a NUL byte asks before loading and keeps TextPath empty when refused. Showing an empty string clears the picture. Each of these tests only needs its launcher calls renamed from Read to loadTextFile and from View to showText. The expectations stay as they are, which is the real check that nothing else moved.

One edge worth noting is the placement test. It calls the file-loading entry point on a missing file to trigger the load step and then checks that the geometry comes back exactly. That relies on the window being loaded even when the read fails, which the renamed method must keep. The same goes for the refused-read test, where a missing file must leave the save target on the last text that was read.

For testing, I won't add new tests. The existing suites for view behaviour, file I/O, editing and drops, plus the main-window tests built on the fake ports, cover every renamed method once their calls are updated. A successful build also proves that no stale override remains.